When a saved comparison is replayed unattended, exporting to HTML, or exporting the analyser report to CSV, finishes without the usual "do you want to view that file?" question. The run's output therefore no longer records what a person would have been asked. These exporters should still ask in an unattended run, and the run should answer No so that no browser or editor is ever started. The grid's CSV export should stay silent when nobody is there. When a person is present, the HTML question should still default to Yes, and Yes should open the page.

Today `askToOpen` returns at once whenever `unattended()` is true, for every kind of completion. It does this because `MessageService::show` on a YesNo question with no default answers Yes when unattended, and Yes would launch a program. That guard is blunt. The HTML exporters and `ExportRepControlToCSV` lose their closing question entirely, so a replay of an HTML export leaves no trace of the question on its output. The whole-program replay test wants to see "Do you want to view that file in your browser now?" for the new saved process that exports data to HTML. Only the grid's CSV export should keep skipping the question.

The distinction has to be made per exporter, so I am splitting the CSV completion in two: `GridCsv` and `ReportCsv`. `askToOpen` then skips only for `GridCsv` when unattended. For the others it still shows the question. Making the unattended answer No by passing `MsgResult::No` as a separate unattended answer is better than changing the default button. With a default of No, a person would lose the Yes default they get now. The message service's own test now covers this: a YesNo question with no default but an unattended answer of No yields No, and the history records that answer. Checking "if unattended, don't launch" after the dialog would also work. But the recorded answer would then say Yes while nothing opened, and the history would misreport the run.

In this test file, `unattendedWritesWithoutQuestions` becomes a broader `unattendedExports`. It is driven by an exporter name rather than a bool, so it can cover the grid HTML, both grid CSV variants, the report HTML and the report CSV. For rows that must ask, I check the single shown message exactly: the text with the saved path inserted, the title ("HTML Code Generated" or "Comma Delimited File Generated"), YesNo buttons, an unattended answer of No and an actual answer of No. The grid CSV rows keep asserting that nothing was shown. Every row still asserts that `m_opened` is empty, that the file matches its golden, and that no temporary file is left beside it. The report rows need an `analyzerReport()` fixture and goldens `report.htm` and `report.csv`. Those probably still need to be added if they don't exist.

One subtlety concerns the test setup. `gblnUnattendedRun` is what the exporter consults, but the answer is decided by `MessageService`'s own unattended flag. If the test only set the global, the question would go to the scripted answerer as if a person were there. So the test sets both. I turn the service flag off right after the export call, before any QVERIFY can bail out, and the cleanup resets it too, so a failure cannot leak unattended mode into later tests.

I also want a test for the person-present path. It would pick a file through the dialog, run `ExportGridToHtml` with no saved path, and expect one question titled "HTML Code Generated" whose default is Yes. With the scripted Yes, the page should be opened exactly once at that file's URL. That guards against the fix overshooting and turning the interactive default into No.

Beyond this file, the replay-run test now launches the program with `QVN_TEST_HOME` set so that its opener refuses to start anything. Its standard-error expectations have to allow for the question text, so that check probably needs loosening.